The SIFT thread and the DLT/RANSAC thread each carry their own identical copy of the error-code and progress reporting. That includes the stored error code, the error and progress callbacks, and the marshalling of reports onto the user-interface thread. The duplication should go: every background worker should report errors and progress the same way, from one place, so fixes and new workers don't drift apart.

Today TSIFTThread and TDLTRANSACThread both declare their own FErrorCode, FOnError, FProcPos and FOnProcChange, plus setters, ErrorCode(), Halted(), DoError and DoProcChange. The bodies are the same. DoError stores the code and returns early when there is no handler, the code is 0, or the thread is halted. Otherwise it uses Synchronize to call the handler on the main thread, rechecking the handler and Halted() inside. DoProcChange rounds with Round32 and does the same thing. Both destructors clear the two callbacks. Both classes derive from TSRDWorker, which already owns Synchronize, Terminated and Stopped, so the natural home for all of this is the base class.

I'll move the members and the two methods into TSRDWorker. Halted, DoError and DoProcChange become protected, and the setters and ErrorCode become public. The header needs vrxSystem for the event types, and the source needs vrxRound. The callbacks must be cleared at the start of ~TSRDWorker, before the join logic, so a pending Synchronize can't fire into a dying object. The subclass destructors then drop their own clearing of these two callbacks. A test should check that a zero code is stored but not reported, that halted workers report nothing, and that progress values are rounded.